The PayKindBook test that forbids comparing the fixed-meaning pay-kind codes (600, 163, 169, 170, 171, 172) as raw numbers carries its own loop over the source tree: it walks the files, reads them line by line and collects the matches. A second source-scanning test, for table names typed outside their declarations, is about to need the same walk. The scan should be written once and shared, and the pay-kind test should keep checking the same rule.

Right now the test builds a QDirIterator over KALVOR_SOURCE_DIR "/src" for *.cpp and *.h, recursing into subdirectories. It skips any path ending in payroll/PayKindCodes.h, asserts that each file opens, and reads it with readLine. Every line that matches the literal regex is recorded as "path:line", and the test expects that list to be empty. The new DbStatements test needs the same walk, limited to the infobase subtree and excluding /StoredTables.cpp, with a different line predicate. Copying the loop again would leave two versions that drift apart. So I'm moving it into a shared support header. The helper takes a subdirectory (empty means the whole src tree), a list of path suffixes to skip, and a predicate on each line. It returns the hits as std::vector<std::string>, which gtest prints readably on failure.

The pay-kind test then passes an empty subdirectory, the PayKindCodes.h suffix and a lambda over the unchanged regex, and compares the result to an empty vector. I need to make sure the helper keeps the old behaviour. Exclusion should still be a suffix match on the path. A file that can't be opened should still fail loudly instead of being skipped. The reported location should still carry the 1-based line number. The QDirIterator and QFile includes in this file may become unused, which is worth checking. The expectation itself is unchanged: no line outside PayKindCodes.h compares those codes literally.